The view code names its message strings by bare numbers. Some are file-local constants such as kMemoryFullCaptionId = 181 and kStoreWriteCaptionId = 140, and the same ids are used elsewhere as raw literals or as separately declared enums. The same string can end up with several names, and a typo in a number gives the wrong dialog text without any warning. I want every message in this view referred to by a single shared named id, so callers and tests agree on which text they mean.

Right now the view declares four constexpr ints for its string ids: 181/182 for the memory-full warning in OnAddEntry, and 140/141 for the write-failure caption and text used by StoreWritten. The paste code keeps its own anonymous enum for 203–206. The doc and import code pass literals like 136, 138, 192 and 194. The tests repeat numbers such as Text(140), Text(141) and Text(152). Nothing ties these together, so the meaning of 140 has to be guessed from a comment. I'll switch to the shared header strings/StringIds.h and name them IDS_MEMORY_FULL_CAPTION, IDS_MEMORY_FULL, IDS_WRITE_CAPTION and IDS_WRITE_FAILED. Another option would be to keep per-file constants and just rename them. That leaves duplicates in each translation unit, and the paste enum shows they can already collide in name with shared ids.

The numeric values have to stay the same so the string table lookups still return the same texts. I'll take them as the header defines them and probably check that IDS_WRITE_CAPTION really maps to the old 140. The paste file's local enum has to go, or it will clash with the header's IDS_PASTE_LIMIT_CAPTION. The other users change with it: the input dialog's check caption, the doc's open and read messages, the import result table, and the test expectations. The full-temp-folder tests should keep asserting the exact caption and text pairs, now by name. For example, delete-all under an I/O error should show IDS_WRITE_CAPTION and IDS_WRITE_FAILED with "Input/output error", so any mismatch between the ids and the table shows up.